The text store behind the terminal-style text control has no scrollback limit. A process that prints without end, or a display whose updates are suspended while output keeps arriving, makes the stored text, runs and line records grow until memory runs out. The store should keep only a bounded scrollback, capped both by a count of laid-out lines and by bytes of text plus records. Past either cap, the oldest lines should be dropped. Anything that holds line indices or text offsets into the store, such as the display's scroll position and render start, must stay correct afterwards.

Today `append_run` adds text and runs, and lays them out immediately when `lay_out` is set, unless the layout is held. In that case `layout_due` records how far the pending layout reaches, and `release_layout` catches up later. `rewrap_all` lays everything out again. Nothing ever removes old text except `clear` and `rebuild`. `rebuild` already knows how to cut the front of the stored text: it memmoves the chars, then rewrites the kept runs with starts relative to the cut and recounts their offset steps. That logic lives inline in `rebuild`.

The fix is a bound check after every point where layout catches up. That means the end of `append_run` when the layout is not held, `release_layout` after `layout_range` runs, and the end of `rewrap_all`. Checking while the layout is held would move offsets under the holder, so I skip it there. The check itself stays cheap and inline: compare `lines_created` against `max_lines` and `kept_bytes` against `max_bytes`. Only when a bound is passed does it call into the new bound code. That code drops an eighth of the bound at a time, so the cost is spread over many appends. I am pulling the front-cut out of `rebuild` into `cut_text_front` so the drop path can reuse it instead of duplicating the run-rewriting loop. `rebuild` then just calls it when `from` is positive, and its behaviour stays the same.

`longest_line` needs to come down from 1 << 28 to 1 << 24. The default byte bound is 256 MiB. A single line of 256 MiB could never be dropped, because the line new text goes to always stays, so the store could not get under the bound. At 16 MiB one line stays far below the byte bound, while lengths and widths still stay far from the int limit.

The constructor has to initialise `max_lines` and `max_bytes` from the defaults, and set `dropped_lines` and `dropped_bytes` to zero. The display state has to follow the drops: its `render_from` and `scroll_position` are absolute, so it subtracts what the store reports as dropped. Selections and drags that hold line indices probably need the same shift, and that still needs a look. Edge cases include a suspended display whose text is mostly not laid out. Another is a cut that would land inside a wrapped line; the drop code looks ahead for a line that begins a line of the text before cutting mid-wrap.

Tests should set small bounds through `set_bounds` and append past them. They should then check that `lines_created` and `kept_bytes` fall back under the bounds, and that the current line survives. They should also check that `lines_dropped` and `bytes_dropped` grow by exactly what went, and that `rebuild` and `clear` leave those counters alone. Finally, they should check that an overlong line is split at the new `longest_line`.